The State window keeps showing stale file and directory counts once the owning panel's list changes and is redrawn. It should be refreshed whenever that panel's list is drawn, so the counts always match what the panel actually holds.

Today drawStateWindow only redraws the rows when the state handle is visible and the panel passed in is the owner. Nothing in the panel drawing path seems to call it, so after an entry is added the window still reports the old count. I want drawFileList to ask for the State window to be redrawn each time it draws a list. That is one hook in the place every redraw already goes through, rather than a call at each site that changes the list. The owner check in drawStateWindow already makes a redraw of the other panel do nothing.

While I'm here, the file-scope stateHandle can be torn down after the window stack's own statics at exit, and would then unlink itself from a stack that no longer exists. I'll make it a heap object reached through a function and never freed. Separately, FileDialog in list mode with no source_ should read as an empty source instead of calling an empty callable.

The test opens the State window, appends "new.txt", runs countList, and draws the left list with geometry from a request of 38 columns, 18 rows and LayoutTwoLists. It then expects row 5 at column 41 to read " 3 Files  , 1 Directories   ".